Forms can only react to application-wide messages and exceptions by taking over the application's single OnMessage or OnException slot. When two pieces of code both want to listen, one silently replaces the other. Ported forms need something like VCL's TApplicationEvents, which users name directly. Each instance should hear messages after the application's own handler until one marks the message handled. Exceptions should go to the first instance that has an OnException.

Today TApplication keeps forms, timers and posted callbacks, but it has only its own event slots. A posted message is offered to the application's OnMessage and then dispatched, so only one listener can ever take part. I am adding a TApplicationEvents component that registers itself with the application when it is built and unregisters itself in its destructor. Holding a list of listeners, rather than chaining callbacks by hand, matches how timers and forms are already tracked. Construction order then gives a clear and predictable firing order. The message step needs one entry point that runs the application's slot and then each events object, and stops at the first that sets handled. The message loop probably has to call it in place of its current check. The exception path also needs to reach the first events object that has an OnException, still reporting that object as the sender.

The test should pin down four things: message order, stopping once a message is handled, messages that are not handled reaching later listeners, and an exception thrown from posted input landing in the listener that has the handler. Two listeners are enough. The first handles WM_USER+1 but lets WM_USER+2 through, so "second 1" must never appear. Only the second has OnException, so the sender must be the second.